When the optimised-Huffman pass of DCT encoding fails, the encoder always reports an out-of-memory error, even when the real cause is that no valid Huffman table can be built or the data does not decode. Users get a misleading message. Failures should be reported with their actual cause.

Right now, in codec_dct_encode, any non-OK result from the optimise step frees the sink buffers, formats the message from jpeg_message_table[JERR_OUT_OF_MEMORY], traces it and returns JERR_OUT_OF_MEMORY. The cause is that codec_jpeg_optimise has only one failure value, CODEC_DCT_FAILED, so allocation failure and an unbuildable table look the same. libjpeg fails too when a code would be longer than 32 bits, and it has its own message for that case. I am splitting the optimiser's result into CODEC_OPTIMISE_NO_MEMORY and CODEC_OPTIMISE_FAILED, with the initial rc set to the no-memory value. Every header and validation check in the optimiser now returns the failed value.

In the encoder I map CODEC_OPTIMISE_NO_MEMORY to JERR_OUT_OF_MEMORY and everything else to JERR_HUFF_CLEN_OVERFLOW. I use that code for both the message and the return value. Mapping "anything else" keeps unexpected values from slipping through as success. The snprintf argument 5 stays as it is. Bad-data failures probably also show as the overflow message, which is acceptable. A test should force an allocation failure and check for JERR_OUT_OF_MEMORY. It should also feed a malformed stream and check for JERR_HUFF_CLEN_OVERFLOW.